Running `tonemill probe` or `tonemill convert` should never change the saved options. Today probe loads them exactly as the window does, including its write-backs. If loading the options runs into trouble, such as the settings store being busy, the user should be told on stderr instead of the run quietly continuing.

Right now runProbeCommand calls loadSettingsForRun with the format options, a CRegister, the --option assignments and an error string. Its comment admits the load does the window's write-backs. The ConsoleDesktop is only created after BASS starts, just before runProbe, so the settings load has nowhere to send a message. CRegister now has readValues and a saveValues that report a busy hive through an out-flag, which suggests the load path can tell when the store is held elsewhere. I want loadSettingsForRun to take a console-side sink for those notices, and to read without writing back for command-line runs.

So I build the ConsoleDesktop on stderr before the load and pass its address in, and I reuse that same object for runProbe. Convert does the same with its ConvertConsole. The comments in both commands should say the options are loaded but never written. The only new cost is that the console object now exists even on the usage-error and engine-failure returns, which looks harmless. loadSettingsForRun itself still needs a look to confirm it honours the new argument and skips its write-backs.

A test should run probe while the store is busy and check that a notice appears on stderr. A second test should confirm that the saved settings are byte-for-byte unchanged after a probe run with an --option override.